JSON text that nests arrays and objects without end is read today as readily as any other text. There is no ceiling on how deep a document may go, so a reply that nests thousands of levels is taken in and worked on in full. Text should be read only up to 1024 levels of nesting and refused as unreadable past that. Brackets inside strings must not count. The limit has to be the same whichever way a reply is read, so that the fast reader and the full decoding agree on what is accepted.

Right now `parseJson` takes a `const QByteArray&` and passes it straight to `Json::parse` with exceptions off. It has no depth check of its own, so nothing stops a reply that nests 1500 levels. Building, walking and printing such a value probably recurses once per level, and those costs grow with whatever the sender chooses. The fast reply reader apparently accepts up to 1024 levels when the innermost array is empty, and the full decoding should stop at that same point.

The `nullptr` in that call leaves room for a parser callback that reports depth. A callback can only drop single values, though, not refuse the whole document, and it runs on every event. I would rather do one cheap pass first: count `[` and `{` outside strings, and stop as soon as the count goes over the limit. That pass has to keep string state and handle backslash escapes, so that `\"` does not end a string early. If it finds the text too deep, `parseJson` returns a discarded value, which callers already treat as unreadable. I'll also widen `parseJson` to take a `QByteArrayView`, so the reply reader can use it without copying. The reply tests have to change as well: the old single row nesting 1500 levels becomes one row at 1000 levels that is read, and one past the limit that is refused.

The tests need to pin down the exact boundary. 1024 arrays or objects are read and 1025 are not. An empty innermost array counts as a level, so 1023 levels around `[]` pass and 1024 around `[]` fail. Thousands of brackets inside a string, even after an escaped quote, are not nesting. Many separate shallow arrays in a row must not add up. Whenever a text is read, its result should match an unchecked `Json::parse`, and the pre-scan should agree with what `parseJson` decides.